The generation-detection test carries its own private function for turning a Generation value into a readable name. Other tests likely need the same names, and a private copy can drift from the shared one. Failure messages in the detection test should use the single shared label mapping so that every test names a generation the same way.

Right now the test file defines a local `label(Generation)` that switches over old_layout, new_layout, api2, api3 and api4 and falls back to "?". `EachGenerationIsKnownByItsContent` compares `label(file.generation)` against `label(c.generation)` as strings, so a mismatch reads as words and not as enum values. The catch is that this mapping belongs to this file alone. If a generation is added or renamed, this copy can silently lag behind whatever other tests use. The fix is to drop the local function and pull in `generation_label` from the shared testing header "generation_lists.h" through a using-declaration for `testing::generation_label`.

I'm keeping the string comparison instead of comparing the enums directly, because readable failure output is the whole point of having a label. The assertion logic stays as it is: same inputs, same `ASSERT_TRUE` on `read_zapit_file`, and same content check. I still need to confirm that the shared header actually lives in the `testing` namespace under `quorvel`, covers every enumerator, and has a build target that makes it reachable from this test. No new test is needed, since the existing cases already exercise every generation.